A cycle run today gives little to follow or review. Without a display, nothing on standard error (what journalctl keeps) shows how far the backup or restore has got, or how long is left. The report does not say how many rows each table had in the backup and after the restore. Each run leaves no trace of earlier runs, and monitoring cannot pick up the result. I want each run to log its progress, list every table's backed-up and restored rows in the report, and keep a run history beside the program. When the job settings give a MetricsFolder, a run should also refresh a metrics file there for the node exporter.

Today the default cycle reports a separate row-count step, "comptage des lignes ok", between the settings write and the backup. The run report carries before and after figures such as page size and page buffers. I do not see a per-table record in it that matches what the backup wrote against what the restore read back. So the step list in this test has to lose that step. The report instead gets a "tables" array where each entry has a name, backupRows and restoredRows. The CLIENTS entry must carry CycleRows.

I want the rows to come from the backup and the restore themselves, not from a separate count. A count made before the backup is an extra pass over the database. It also proves nothing about what the restore put back. Probably both tools already report rows per table as they go, and those same numbers can drive the progress estimate. That is why the count step disappears rather than being kept beside the new figures.

Progress without a display goes to standard error in a fixed French form: "Progression backup : N % ; écoulé … ; reste …". The elapsed time is given in seconds, or in minutes and two-digit seconds. The remaining part is either "inconnu" or "environ" followed by a duration. I expect "inconnu" on a first run, because the estimate rests on the previous run's rows, read from the history. In the test I accept both forms and only require that at least one line names the backup and one names the restore. The window gets the same feedback as a progress bar beside the status panel. It fills for the backup, ends at 100 % with its time, then starts again for the restore.

The history is one JSON object per line in morvane-runs.jsonl beside the program. It keeps only the most recent runs, and a line cut short by a crash is dropped on the next append rather than treated as a run. The metrics file is different. It is written only when the job settings give MetricsFolder, because the node exporter's textfile collector reads a folder the site chooses. By default no morvane.prom may appear beside the program. The labels carry the database connection string, so quotes and backslashes in it must be escaped. That belongs in the RunHistory unit tests, not here.

Parsing these JSON lines in tests pushes me to use nlohmann::json. The hand-written JSON reader in the run report test can go. Checks on hostile strings become "read back unchanged" rather than checks on the exact escaping.

In this file, the default-settings test must pin several things. The new step list, and equal backup and restore rows for every table. CLIENTS must be present, with the report text printed on failure. Both progress steps must appear in the output. After the run there must be exactly one history line with exitStatus 0, and no metrics file. A second test runs twice with MetricsFolder pointing at a temporary folder. After each run it checks that the history has grown by one line. It checks that the metrics file holds the exit status gauge with its TYPE line, a backup step duration and the after-run database size, all labelled with the database. At the end it checks that the rows are still CycleRows.